The setuid tunnel provider can get stuck or die halfway when the user's standard error takes nothing. That happens with a pipe nobody reads, or one whose reader has gone away. Root's tunnel and its undo must then still run to completion and not be held up or killed. Log output may be lost.

Today, secure_start ignores the terminal job-control signals SIGTSTP, SIGTTIN, SIGTTOU and SIGQUIT, but SIGPIPE keeps its default action. Standard error belongs to the caller, and the host collects the provider's log from it. If the caller closes its reading end, the next log write raises SIGPIPE and kills the process, which can leave a clean-up half done. A reader that is present but never drains is a separate problem: writes block, and whichever thread logs stalls. So I add SIGPIPE to the ignored set. A write to a dead pipe then fails with an error instead of ending the process.

The blocking case needs its own handling. main turns on mirror_queued so the mirror is written from a thread of its own, which drops what does not fit. The _exit path in run_provider flushes the mirror first. The header comment on secure_start should state the new disposition and the reason for it. The test puts the provider's standard error on a fifo that is full and never read. It should check that the tunnel comes up and that the undo brings the world back to its earlier snapshot. It should also cover a reader that goes away during clean-up.